The plug-in editor has grown into a catch-all. Besides laying out and painting the window, it carries every settings-menu action, the pedal-options owner role, saving presets, the status button's click, and a manager that knows how to build each particular alert. That makes the editor hard to read and hard to test, and each new dialog adds more to it. The editor should go back to being the window: it hosts dialogs and hands menu and button requests to a separate piece that performs them. Tests and the picture tool should reach dialogs and actions directly, without private editor methods.

Today the editor header pulls in SettingsMenu, StatusButton, AlertManager and PedalOptionsComponent. The class privately inherits SettingsMenu::Actions and PedalOptionsComponent::Owner, so choosePedal, resetFactoryPresets, resetFactoryFirmware, showUpdates, showPedalOptions, setUpProTools, startCalibration and figures all sit on the editor. It also has savePreset and statusClicked, and it exposes alert_pedalOptions publicly. Its AlertManager member is built from the editor, the processor and the preset menu, and it has one alert_ method per dialog. The editor ends up knowing every dialog and every action.

The fix splits that work in two. A DialogHost is built only from the editor and knows how to show one box inside it, close it, report isShowing and give back the current box. An EditorActions is built from the processor, the dialog host and the status button, and does what the menus and buttons ask. Each dialog gets its own static entry point that takes the host: FactoryResets::askToResetPresets, FirmwareUpdateComponent::show, PresetTransferWindow::show. Then the host stays generic and the knowledge of each dialog lives with that dialog. I could keep AlertManager and only move the action overrides out of the editor. That still leaves one class that has to change with every new dialog, and it would still need the preset menu and the processor just to show a box. Including only EditorActions.h in the editor header is probably enough, provided that header brings in DialogHost and StatusButton, since the editor still holds a StatusButton member.

Member order matters. EditorActions takes references to dialogs and statusButton, so both must be declared before actions. The members run statusButton, then dialogs, then actions, which holds. Nothing should use them during construction beyond storing references. The constructor's last act, showing a kept firmware update, becomes actions.showKeptUpdate(). It runs after everything is built, so that is fine. It has to keep the old checks: do nothing unless the maintenance holds a kept update and a settings file exists. In the destructor, dialogs.close() still runs after all modal components are cancelled and before the look-and-feel is cleared, so the looks are still released only after every menu and dialog is gone.

I also rename the processor reference to audioProcessor. The AudioProcessorEditor base already has a member named processor, and shadowing it is confusing. Every use in the editor source needs the new name, including the add and remove of the change listener. getProcessor keeps its name, and I add getDialogs and getActions in place of getAlerts.

Other files follow. buttonClicked checks dialogs.isShowing(). The picture tool and the pedal-options tests switch to getDialogs() and getActions().showPedalOptions(). The picture tool calls the new static show functions directly, which is part of the point. The settings menu and pedal-options code must now take EditorActions, or whatever implements their interfaces, instead of the editor. I still need to check where those are wired up and where savePreset and statusClicked went.

Tests should pin down that showPedalOptions with no pedal leaves no dialog showing. With a pedal, the current box should be a PedalOptionsComponent, and Done should close it. The kept firmware update should appear when a new editor opens. Each static show should leave its window as the current box of the host.